Comparing a host package's gpg_id against the repo's gpg_id ignores case only for the plain letters A to Z. IDs that contain accented Latin, Greek or Cyrillic letters are judged "different" when they differ only in case, and packages are wrongly reported as unmatched. Case should be ignored for every letter. Letters that differ in more than case, such as E and É, must still count as different.

Right now `equal_ignoring_case` rejects the two strings if their byte sizes differ. Otherwise it compares them byte by byte through `ascii_lower`, which only maps 'A'–'Z'. The gpg_id strings are UTF-8, so É, Α or П are multi-byte sequences whose bytes never get lowered. "ABCDÉF ΑΒΓΔ ПРИВЕТ" and "abcdéf αβγδ привет" therefore compare unequal. Patching `ascii_lower` can't fix this, because lowering works on code points, not single bytes. I'll remove both local helpers and depend on a shared lowercase routine in its own header, so other comparisons in the judger can probably use it too. That needs a check. The comparison should lower both sides fully and then compare. An up-front size check is unsafe: some case mappings change a letter's encoded length, so equal lowered strings can start from different byte sizes.

Lowering must not strip accents, because that would make distinct IDs collide. The test baseline uses gpg_id "ABCDÉF ΑΒΓΔ ПРИВЕТ". Package a has the all-lowercase form and should be "same". Package b swaps É for a plain E and must stay "different". The test also pins the log output and the resulting score of 0.5 for the x86_64 baseline.